The atomic-write and whole-file-read code has drifted from the project's formatter output. Continuation parameters of write_file_atomically sit one column off from the opening parenthesis, and the stat brace-initialiser and the enum comments in the header are spaced inconsistently. The formatter should leave these files unchanged, so real edits don't get buried in whitespace churn.

In the source file, the wrapped parameters of write_file_atomically (temporary_name, bytes, ops) start one column short of the character after the opening parenthesis. The matching declaration in the header has the same problem. `struct stat st{}` is written with no space before the braces, which is probably not what the formatter produces for a struct-keyword declaration. The trailing comments on the WriteFailure::Step enumerators are padded wider than the longest enumerator needs. None of this changes behaviour. The files have probably just been hand-edited since they were last formatted.

I am fixing only whitespace. I shift the continuation lines by one column in both the definition and the declaration so they stay identical. I write the stat declaration as `struct stat st {}` and tighten the comment padding. No logic, names or default arguments change. No new test applies. The check is that the build still compiles and that running the formatter afterwards leaves these files untouched.